Today the frame driver does more than draw. On every call it clears every wall's mark, runs an optional per-frame update hook, and sorts the objects, and only then casts the view rays and fills the 320 columns. The renderer should only render. Getting the world ready for a frame is the game's job and belongs with the game's frame loop. Once the drawing entry point takes only the world and a frame buffer, the renderer can be tested and reused without stubbing an update hook. The frame-driver tests need to follow that narrower contract.

Right now `renderView(GameState&, uint8_t*, FrameUpdate*)` calls `prepareFrame` before it does anything else. That function sets every `Wall::mark` to -1, runs `update->run(g)` when a hook is given, and calls `sortObjects`. After that, `renderView` sets up the view rays and walks the columns from the player's sector. The renderer is therefore tied to the game's per-frame bookkeeping. It includes `render/sprites.h` for the sort, and every caller has to pass a hook or nullptr. I am dropping the update parameter and `prepareFrame`, so `renderView` only draws. The sort probably moves to a game-side object sort, and the sprite tests already pull in `game/object_sort.h`. The mark reset goes to whatever runs the game's frame. I will still need to check that every production caller now clears marks and sorts before it draws.

I could keep `prepareFrame` as a public helper in the renderer, but that leaves the coupling in the same module. I am not doing that. In the tests, the shared test world gets a small `drawView(GameState&, Frame&)`. It clears marks the way the game's frame does and then calls `renderView(g, frame.data())`. The tests need this because the column search skips walls that are already marked. Without the reset, a world from a helper like `twoRooms()` could carry leftover marks and come out with holes. That is also why the test calls `drawView` rather than the bare `renderView`.

In this test file, the `ProbeUpdate` class and the test `MarksResetBeforeTheUpdateAndObjectsSortedAfterIt` no longer make sense. The driver has no update hook, and it no longer promises a mark reset or a sort. If ordering checks are still wanted, they belong with the game loop's tests, not here. The remaining three tests switch from `renderView(*g, frame->data(), nullptr)` to `drawView(*g, *frame)`. The header comment drops "the order of a frame's work" so it only claims view rays and whole frames without holes.

The tests that stay should still cover the same things. Every pixel of the closed two-room world must be written at each of the sampled headings, 0 through 2047. Looking straight ahead through the portal must show the same sequence of ramps, including the upper and lower steps. A player whose sector is -1 must leave every pixel `UNTOUCHED`. That last case matters because the driver casts the sector to `uint16_t` before it walks. These tests pin down that narrowing the entry point changes nothing about what gets drawn.